The test sources do not match the project's formatting style. In this file, the ASCII_PIECES table and the fixed list of names in the PlainScans test are packed into long run-on lines. Several sibling test files have the same kind of drift: wrapped initializer lists, long assertions, and using-declarations that are out of order. Running the formatter over the tree therefore shows spurious churn, and real edits end up mixed with layout noise. I want these files brought into the layout the formatter produces, with no change to any test's behaviour or data.

Today ASCII_PIECES is written as a dense braced list spread over two wide lines of short string literals. The names vector in FixedNamesAgreeWithThePatterns is a handful of very wide lines that pack more than thirty test strings together. Neither layout is what the formatter emits. The formatter column-aligns a list of many short elements into a grid. A list of longer entries that ends in a trailing comma gets one element per line. Both lists here end in a trailing comma, so the formatter breaks the names list apart. The pieces list is short enough per element that it comes out as an aligned table. I will apply the formatter's output rather than hand-tuning a different layout. Anything else would just be reverted the next time someone formats the file.

The main risk is changing data while reflowing. The entries include "\n", "\t", " ", the empty string and "[] [a", and none of them may be merged, split or reordered. Order in ASCII_PIECES probably matters to generated(), which builds strings from the pieces and a count, so the sequence must come through the reflow exactly. Adjacent string literals are the trap in the other files. In the XML escape test, "\x01" "c\x1b]0;X\x07" "d\x1f" is deliberately split so the hex escapes don't swallow the following letters. Reflowing keeps them as separate literals on separate lines, and that is fine. The same holds for the ffprobe script strings that concatenate a plain literal with a raw string.

The other test files get the same treatment. That means wrapping the long ASSERT_EQ calls and the touch loop, and sorting the using-declarations alphabetically, which is order-insensitive for lookup. No test logic changes. The check that matters is that the whole suite still passes unchanged and that a fresh formatter run over these files produces no further changes.